When the worker decides a port has gone silent and must be opened again, the only way to do that today is the same call the user's Connect goes through. That call also arms the bad-quality alert and carries the logic that starts the polling thread, which is more than a plain re-open should do. I want the worker to be able to close and re-open its port and ask the module for its version again, with nothing else attached. The "Not Connected" wording should also come from one place, since several parts of the tool rely on it.

Right now `Task::serialInit` does everything in one body. It ORs `alertBadQuality` into `qualityAlertArmed` and resets `isAHRS`, `dataCtrlPending` and `rxLength`. It reports "Not Connected" through `sendVersion` and calls `uartTask->serial_connect`. On success it sets `connected`, emits `sendShowSerialdis`, and, if not `running`, clears `stopped`, moves itself to `workerThread`, emits `startRun` and starts the thread. The silence rule (`applySilenceRule`) needs only the middle part. Calling `serialInit` from there would pass some value for the alert flag and go through the start-up branch, which is the user's connect, not a re-open.

I'll split it. A private `reopen(portName, baudRate)` keeps the reset, the "Not Connected" report, the connect attempt and the connected bookkeeping, and returns false when the port does not open. `serialInit` arms the quality alert and calls `reopen`. It returns early when the open fails or the worker is already `running`. Otherwise it does the one-time thread start. Turning the start-up branch into a guard clause keeps both paths flat. I'd rather not add a "from silence rule" bool to `serialInit`, because a public slot should not carry an internal mode. `applySilenceRule` then probably switches to calling `reopen`, and I still need to check its body.

The literal "Not Connected" is repeated in this file and in the main window, which keeps its own copy to compare against. A shared `notConnectedText` in the header, with a `reportsNoModule` helper, keeps those in step. While I'm here, the virtual `bytesToFloat`, `bytesToUInt32` and `readFloat` wrappers only forward to the `zel::` functions. I'll drop them, but I need to check that no subclass or parser still calls them.

Edge cases: a failed open must leave `connected` unset and must not start the thread or emit `startRun`. A second successful `serialInit` while `running` must not emit `startRun` again. Tests should cover those two cases. They should also check that every re-open reports exactly the shared not-connected text, and that `reportsNoModule` matches any version string containing it.